If saving a bank throws partway through, for example because memory runs out copying the bank or the writer thread cannot start, the Saving progress window is never closed. The main window then stays blocked behind it for good. An exception during saving should still close the window.

In SaveBank, the code calls desktop.openProgress() and then writes the bank, either through the runAside callback or directly with WriteBankFile. Only after that does it call desktop.closeProgress(), as a plain statement. If anything between the two throws, such as the bank copy failing to allocate or a thread failing to start, the close is skipped. The exception propagates and the progress window stays up.

I'd rather not wrap the middle in a try/catch that closes and rethrows. A small local RAII guard, built right after openProgress, does the job more simply. Its destructor closes the window, and the normal path calls close() explicitly at the same point as today. That way the window is gone before the result is reported. I use std::exchange on an open flag so the later destructor doesn't close a second time. The test should save with a runAside that throws std::bad_alloc. It should expect that exception to reach the caller, and expect desktop.progress to record exactly one open and one close, the same {-1, -2} sequence.